Several test files have drifted from the project's formatting style. In the expression comparison test, the table of NULL and non-NULL comparison cases is padded inconsistently, so its columns no longer line up. Similar drift shows up elsewhere: a long streamed failure message, hand-wrapped case arrays, misaligned trailing comments, and continuation lines that the formatter would wrap differently. Bring these files back to what the formatter produces so that a format check comes back clean and later reviews show only real changes. No test case, expected value or behaviour should change.

The comparison-case table in ComparisonsInBothNullModes has three TTruth initialisers per row, but the padding between them is uneven. One row holds the longer "'abc' = 'ABC'" entry, and its extra width has pushed the third column out of line with the rows above it. The layout looks like a hand-aligned table that was never rerun through the formatter after entries were added. I want each column padded to the width of its widest entry, which means a narrower first column and a wider second one. The literals stay the same: each case keeps its expression text, its null-mode expectation and its non-null-mode expectation, in the same order. That matters because the loop walks Cases in order for both NullMode values, so reordering or dropping an entry would quietly change what the test covers.

I am not reflowing this into one case per line. Three per row is what the formatter settles on for this width, and it keeps the NULL rules easy to compare at a glance. The other test files need the same kind of fix. In the aggregates test the streamed diagnostic after EXPECT_EQ moves onto its own continuation line. In the subquery test the cases pack two per row. The B-tree tests rewrap the ScanNext arguments and the Flag list. The direct-append test moves a lambda argument and realigns the comments in TCopyCase. The key-check test aligns its error-code comments. None of this alters a token that the compiler sees, apart from whitespace.

The check here is mechanical. Every file should build unchanged, every test should pass with the same case count, and running the formatter again should produce no edits. I still need to confirm that the edited files are all the drifted ones, and probably run the formatter over the whole test tree.